The export window and the export session each keep their own account of the export's life. The window receives the settings file name, the settings, the file names, a data-files object and a "program ended" callback. The session keeps parallel bookkeeping and only cleans up in its destructor, so the owner cannot get the program's exit code back. A fatal message during start-up is also not recorded. I want one owner of settings, files and procedure name that the window drives step by step. Each step must balance exactly once, even after a partly failed start, and the session must report its exit code once when the work is finished.

Today `ExportWindowContext` carries `settingsFileName`, `settings`, `names`, an `ExportDataFiles` with `open`, `close` and `files`, and a `programEnded` callback. The window registers `kExportProcedureName` itself and loads the settings and identification itself. `ExportSession::start` registers the procedure name and calls `exportWindowStart`. `end()` returns early unless `started_` is set, and the destructor runs `end`, `shutDown` and resets the exit hook and message boxes. The exit hook is installed only after `startUp`, so a fatal message raised during start-up never reaches `fatalExit_`. The exit code is never handed back to the owner.

I will give the window a single `ExportLife` reference and have the session implement it. That way the window's `init` and `shutdown` and the session's own `start` and `end` go through the same guarded steps: begin and end the procedure, load settings, open and close files, query `ended()`, `files()` and `settings()`. I prefer this to keeping the separate data-files interface and callback, because then two objects would each track whether the procedure name is registered and whether the files are open. Each step guards itself. `beginProcedure` and `endProcedure` toggle a flag, and `openFiles` marks the files opened before trying, so a close after a partial failure still balances. With that in place, `end()` no longer needs the `started_` guard. A new `finish()` gathers the destructor's work, remembers its result and returns `fatalExit_` or 0. The destructor just calls it. The exit hook moves ahead of `startUp`. A constructor taking `StartupOptions` is added, with the file-name constructor delegating to it.

The test should drive the session purely through the interface and pin these cases. Closing before anything was opened touches nothing. Beginning twice registers the name once, so one end leaves the procedure name empty. Loading settings fills `names().faracun`. A good open returns `ResultDone` with `ended()` false, and `files()` refers to the FARACUN storage. Closing twice leaves every file's open count at zero. `finish()` returns 0 and deactivates the dictionary, and a second call returns 0 again.

For the failure edge, I replace SFPARTN.DB with a directory, so FARACUN and SFENPA open and SFPARTN fails. The open must then not be done, `ended()` must be true and FARACUN must still be open. One close must balance everything, and `finish()` must return `kFatalExitCode`.